On a first start, the "start with the system" setting always shows as off. That is wrong when an installer has already registered the program to start automatically. The first stored state should reflect whether that registration exists, so the setting matches reality. After that first start, the user's stored choice should keep taking precedence.

Today the Windows entry point builds its state with make_state_store(shell). When no state file exists, the store writes default_state(), and there launchAtStartup is false whatever the system says. If an installer put a Run value in place, the settings screen then claims the opposite of what happens at logon.

I want the store to take a factory for the first state. By default this stays default_state, so existing callers and tests keep working. A new first_state_as_installed sits next to set_launch_at_startup and fills launchAtStartup from launch_at_startup_registered(). When that lookup fails it falls back to false, because the user's next choice overwrites the setting either way. Consulting the system on every load would be the wrong approach: once the file exists, it alone decides. Here the Windows entry point passes first_state_as_installed to make_state_store, and it needs the shortcut_service header for that. The GTK program gets the same change. Tests should pin three things. The factory runs only when there is no file. A Run value pointing to another copy, or an empty one, does not count. Path comparison ignores case.